Filling areas from an outline document currently turns every matched entry's outline into a JSON object right away, even though the map draws from plain coordinates and most of those objects are never read. With many areas filled again and again, this wastes time and memory. Areas should take their centre from the document at once. The outline itself should be built only when something actually asks for it. What a reader gets and what counts as "changed" must stay exactly as before.

Today OutlineDocument::entry looks up the key, checks that "center" is two doubles, and then fills the geometry cache. On a cache miss it converts the entry's "geometry" object with toJsonObject, storing an empty object when there is none. Every caller pays for that conversion, including fillFromDocument, which hands the object straight to Area::setGeoInformation. I want the document to work as a lazy source. I'll split entry() into center(key), which keeps the existing errors, and geometry(key), which builds and caches the shared object on first use. I'll also add hasGeometry(key), which only peeks at the DOM object and never converts it. entry() then just combines the two, so existing callers and handedOut keep working.

The new geometry() has to stand alone. For a missing key it returns an empty object rather than throwing, because areas may later ask for a key only through the GeometrySource interface. It must keep inserting into d->geometries, so that repeated reads return the same shared object and views keep their caches. hasGeometry has to agree with geometry(): it reports false for a missing key, a non-object geometry, or an empty object.

Elsewhere, OutlineDocument derives from GeometrySource, and Area gains a reference-taking setGeoInformation plus a lazy geometry(). outlineOf also has to compare references as well as objects. Tests should check that an area filled from a document refers to the right key and reports hasGeometry. Its built geometry should equal the object parsed eagerly from the file. Setting the same outline again, whether as a reference or as an equal object, should emit no change.